Today the unit-following rescale of start moments touches every latent position from the observed count up to the full order. Not every latent position is a composite factor, though. Only the composite factors should be rescaled to their markers' units, so other latent variables keep unscaled start moments and the fit begins from sensible values.

At present follow_factor_units loops L from w->n up to w->order. It treats every latent position in StartWork as a composite factor and multiplies its row of the start moments by factor_unit(w, L) whenever that factor is not 1.0 and its square is finite. The assumption that all latent positions are composite factors is probably wrong for some models. A latent that is not a composite would then have its row rescaled by a marker-based unit that means nothing for it. I would rather have the caller say which positions are composites than try to recover that here from StartWork fields. So the function takes a std::vector<int32_t> of composite positions and iterates over just those. The rescaling body, including the skip for c == 1.0 or a non-finite c*c, stays as it is.

Every caller has to change to build and pass this list, and each call site still needs a look to see where the composites are known. If the list is empty, nothing is rescaled. A test should fit a model that mixes a composite factor, whose marker is in large units, with a non-composite latent. It should then check two things: the composite's start row is scaled by factor_unit, and the other latent's row is left unchanged.